The owned-field lists that drive a type's GC traverse and clear can list the same field twice, and nothing catches it. During clear, a repeated entry could mean a reference is visited or released more than once. Such a mistake should stop the build, not slip through silently.

Today each extension type keeps one array of byte offsets, built with TV_OWNED, and tv_traverse_fields walks it to visit every owned object field. The comment says the point of the single list is that no field is visited twice or forgotten. Nothing actually enforces the "twice" half, though. typecast_owned is a plain const array, so a field copied in by mistake during an edit would go unnoticed. I want a constexpr helper, tv_distinct_fields, that compares every pair in the array and returns false on any repeat.

Each list then becomes constexpr, with a static_assert placed right after it, so the failure points at the list that is wrong. A runtime assert would only fire in debug runs that happen to reach that code path. The pairwise loop is quadratic, but these lists are tiny and it runs at compile time. Other types' lists probably need the same constexpr-and-assert treatment, and each one still needs a look. For a test, compiling with a duplicated entry should fail, and the real lists should build.